Several classes and structs across the codebase carry a leading-underscore prefix, for example the discard confirmation dialog, the new-request dialog and the repo detail page state. These names are awkward, and tests have to spell them out too. Drop the prefix so the names read cleanly and consistently, with no change in behaviour.

Right now the discard confirmation is a class named _DiscardDialog. It has a static textsFor that returns a nested Texts struct, and a static ask that builds the dialog and returns a QFuture<bool>. The test file reaches both through the underscored name, so renaming the class breaks the test unless it follows. The same prefix sits on _NewRequest and _NewRequestDialog, on _RepoDetailPageState, _BranchCard and _DiffPane, which probably all read as file-private types that are in fact shared across files. I'm dropping only the leading underscore on the type names. Method names like _changeListActions and _defaultTarget keep theirs.

Behaviour must not change. Object names like "discardDialog", the tracked/untracked counting in textsFor, and the accept-means-true result of ask all stay as they are. The existing tests cover that: titles and paragraphs per case, plus the dialog showing paths as plain text. The header, the source and every caller need the same rename. Any leftover reference, including a qobject_cast or QPointer template argument, will fail to compile.